Today the rule that turns zero settings fields into their defaults is buried inside SettingsStore::loadSettings. Other code that holds a decoded settings record cannot get the values the program actually runs with unless it copies that rule. Expose it on its own, so every caller sees the same effective settings as the loader.

Right now loadSettings reads one record of kSettingsRecordBytes. A missing or empty file reads as zeros. It decodes the bytes and then walks fieldsOf(settings). Any field that is exactly 0 is replaced with the matching kDefaults entry. Negative or tiny values are left alone as the operator's own choice. That loop is the whole definition of "effective settings", and it is reachable only by going through a file read. I am moving it into a free function next to decodeSettings. It takes and returns a SettingsRecord by value and is declared in the header with a comment stating the exact-zero rule. I am not folding it into decodeSettings itself, because decode should stay a faithful inverse of encodeSettings. Otherwise a round trip would silently turn zeros into defaults.

loadSettings then becomes a single composition, and the status it returns does not change. Tests should pin down three things. A field of exactly 0 becomes its default. Negative and small nonzero values pass through unchanged. An all-zero record yields every default. Callers that decode on their own probably want to switch to the new function, which still needs a look.